Psi4 outputs from the FNOCC module (for example FNO-CCSD(T) or LCCD runs) do not yield the method's total energy. The reader should report the method's own total, CCSD(T) for FNO-CCSD(T) and CEPA(0) for LCCD, not the MP3 or MP4 totals printed before it.

Today `own_total` only recognises the OCC module's "X Total Energy (a.u.)   : value" lines. It requires the name before that phrase to equal `method_` case-insensitively, then reads the number after ':'. The FNOCC module prints lines like "* CCSD(T) total energy      -76.209716465553", with a lowercase phrase and often no ':' or '='. In `correlated`, lines starting with "*" only count when `number_after` finds '=', so these totals fall through. The names also differ from the input. The method carries an FNO- prefix, LCCD is printed as CEPA(0), and MP4 as MP4(SDTQ).

I'll put the name matching in its own helper. It strips FNO- and maps those aliases. `own_total` will also accept the "* name total energy" form and take the last token as the value. `correlated` should hand its lines without '=' to `own_total`. The tests should add an FNO-CCSD(T) file and an LCCD file, each pinned to its CCSD(T) or CEPA(0) total rather than the earlier MP3 or MP4 ones.